The image build quietly accepts variable values it cannot store. An EtherCAT String or Array Length outside 1 to 255 is cast into a one-byte size field. A Float32 initial value beyond single precision is accepted as well. The build should refuse these rows and report the attribute and its text as out of range, so a broken image is never produced.

Today placeVariables reads Length through readInt32Or and casts it straight to std::uint8_t when the type has no fixed size. So 0 is kept as a size of 0, and negative values or anything above 255 wrap around silently. The initial value is encoded without any check, so a Float32 text that overflows single precision becomes infinity in the image. I'll describe the sizing rule in the header, next to VariableType. A String or Array holds 1 to 255 bytes, and a small sizedByLength helper says whether the Length applies at all. Unknown types, with code 0, must not trigger the length check. I'll declare a separate initialValueFits(code, text). For now it only rejects Float32 texts whose readFloat32 result is infinite, which keeps the encoding rules in one place.

Elsewhere I'll add an out-of-range message text at 1151 and a valueError that names the attribute and its text. Tests should pin down Length 0, 255 and 256 for String and Array, a fixed-size type with an odd Length still passing, and a Float32 initial value like 1e39 being refused while 3.4e38 is accepted.